Glyph pictures are loaded today through Qt's resource system. That means the glyph resources must be initialised explicitly from the static library, and each PNG is decoded and converted on every call to Glyph(). The pictures should be available directly as ARGB32 pixels, without depending on resource registration or decoding at runtime. Glyph names and sizes must stay the same, and the pixels must be exactly those of the PNGs in resources/glyphs.

At present Glyph() makes sure Q_INIT_RESOURCE(glyphs) has run once, through a function-local static, because the pictures live in a static library where nothing else would pull them in. It then builds the path ":/glyphs/<name>.png", decodes the PNG into a QImage and converts it to Format_ARGB32, returning a null image when the name is unknown. That ties the library to resource registration and spends a PNG decode on every call. I plan to read from a table of embedded pictures instead, declared in resources/embedded_pictures.h, where each entry carries a name, width, height and 32-bit pixels. The lookup is a strcmp over the table with std::find_if. An unknown name still yields a null QImage.

The returned QImage wraps the constant pixel data with no copy; the stride is width times four bytes and the format is ARGB32. QImage detaches before anyone paints on it, so the shared table is never written to. The header comment needs updating, and the test now reads the PNGs from TV_GLYPH_FOLDER rather than from ":/glyphs". That test should pin the guarantee that Glyph(name) equals the PNG decoded and converted to ARGB32, pixel for pixel. How the table is generated from the PNGs at build time still needs a look.